Picking a video size from the capture window's Size menu does not size everything that depends on it. After switching to a larger size such as 1280 x 720 (30 fps), the live view, the window layout, the exposure-sheet thumbnail and the captured picture should all follow that size. Today they don't reliably do so, which gives cropped views and wrong thumbnail proportions.

The capture window, TForm2, offers a Size1 menu with four size actions, and the first is checked by default. When one is triggered, the grabber is probably restarted at the new resolution. But the VideoGrabber1 widget, the central widget's width and the thumbnail in the main window's Image1 may not be recomputed from the new frame size. I want one path where the chosen size drives all of these. The view should be exactly the video size. The window should be at least as wide as the video plus the SettingsGroup panel. The thumbnail height should be scaled from its 129-pixel width by the video's aspect ratio, and the saved ink frame should have the grabbed width. Resizing each widget separately inside the menu handler would be fragile, so the sizing should come from the grabber once it reports the new dimensions.

The test pins down the whole chain. It checks that there are four sizes, that the first is checked initially, and that the fourth reads "1280 x 720 (30 fps)". After triggering it, the test waits until ButtonCapture is enabled and Grabber.VideoWidth() is 1280. Waiting matters because the change is asynchronous. Then it checks that the action is checked, VideoGrabber1 is 1280 x 720, the window width covers it, the thumbnail is 73 high, and Ink_0001.png is 1280 wide. The test needs the capture/VideoView.h header.